The knob sender tests are flaky on loaded machines. They sleep a fixed number of milliseconds and assume a timer tick has taken the queued values or that a request has finished. Tests need a way to wait until that has actually happened, so they pass reliably rather than by timing luck.

Right now the KnobBatchProcessor keeps pendingValues, a balance and balancePending under a CriticalSection. Its timerCallback takes them on the message thread and sends them, with requestInFlight tracking whether a request is running. Callers cannot see any of this. So the tests pump messages for a fixed 20 or 50 ms and hope a tick ran. When ticks are held back, a value queued too early merges with the previous batch, or the unit's state gets read before the answer came back.

I'll add two const queries. hasPendingValues() locks and reports whether values or a balance are still waiting. isRequestUnderWay() reads requestInFlight. Since the lock has to be taken inside a const method, it becomes mutable. I'm adding observers rather than a blocking "flush" call because the tests already poll with pumpUntil and a timeout, and a blocking flush would need the message thread it runs on. The tests then wait on "taken", on "idle" (taken and no request running), or on "request under way" for the destruction case. Each wait except the one in delayBehind, which returns -1 instead, sits under ASSERT_TRUE so that a timeout shows up as a failure instead of a silent pass.